The backup module in the updater reads and writes the global update state directly. It takes the install folder from it, stores the backup folder in it, consults the journal to decide whether old copies may be deleted, and sets the backup-on and done flags itself. That makes it hard to test and hard to reason about. Tests have to poke globals to set it up and inspect globals to see what happened. The backup routines should take what they need as inputs and report their outcome to the caller, with the same behaviour as today.

Today PrepareBackupFolder builds the folder from g_state.installFolder into g_state.backupFolder. It asks JournalBackupMade whether to keep earlier copies, and otherwise deletes every file but "log.txt". It then creates the folder and sets g_state.backupOn to 1. If creation fails, it asks the user: a yes sets backupOn to 0, and a no sets doneFlag to kDoneFlagFinished. BackupFile, AppendBuildLine and the private AppendToLog all read g_state.backupFolder. The snprintf length checks on the paths are scattered, and one of them ignores a negative return.

I'll pass the install folder and a keepCopies flag in, fill a caller-supplied buffer with its size, and return a three-way choice: on, off, or abandoned. The caller then sets backupOn and the done flag, and decides keepCopies from the journal. Returning a bool plus an out flag would blur "off" with "abandoned", so an enum reads better. I'll also factor out BackupFolderOf, so other code that needs the folder's path can compute it without preparing anything. It returns false when the path doesn't fit. In that case I treat it like a creation failure and ask the user, rather than acting on a truncated path. Path joins go through JoinPath, and the literals move to the shared names kBackupLogName and kBackupFolderName.

BackupFile and AppendBuildLine gain a leading backupFolder parameter, and every caller has to be updated. That means probably the apply code, and the control code that handled the flags. The tests should pin down three things: the result is kBackupOn with the folder "C:\Sketra\Backup\" when the folder already exists; answering yes and then no gives kBackupOff and then kBackupAbandoned; and the logging and copies are unchanged.